In the income grids, pressing Insert does not open a new row at the point where the user is working. Today the key either does nothing or, when the grid has an order field, inserts after the current line. Users want Insert to free a row in place: the rows from that point move down one position, and the freed row gets the identifying fields (taxpayer CPF, the row type, the flag column) but none of the amounts. This matters because income, exempt and suspended totals must not change or be counted twice just because a row was inserted.

Right now `GridRun::dispatch` handles `key::INS` in a single way. For any `code` below 46 with a non-empty `d_.order_field` it calls `insert_after()`, and otherwise it does nothing. For grid codes 1, 2 and 11 that is the wrong behaviour. Users expect Insert to open a slot at the cursor and push the later rows down. Whatever goes into that slot must not carry amounts, or the declaration totals drift. Adjusting `insert_after` would change every other grid that depends on it, so I would rather keep it for those grids. I'll branch on codes 1, 2 and 11 first and call a dedicated `insert_before(*this)` in its own header, which I include in the dispatch file. Code 45 also gets its own branch that runs the named routine "UNICO_BOL". The existing `insert_after` path stays as the fallback for the remaining codes below 46.

The freed row needs care. It should copy the key and category fields of the row it displaces, meaning CPF, I1_1 and the I1_11 flag, and it should leave the name and every numeric column at zero. That way the sums over I1_4, I1_17 and I1_19 match the values before the insert. The row that moved down must keep all of its amounts.

The test I have in mind builds a three-row income table with two employers and a dependant, and gives the last row income, exempt and suspended amounts. It then sends DOWN, INS, 'S' and ESC, where the 'S' is probably answering a prompt. It should check that lastrec becomes 4 and that the rows read EMPRESA A, DEPENDENTE, a blank "J" row, then EMPRESA B. The summed amounts should stay 350, 30 and 40, and the freed row should keep I1_11 "S" and the CPF.